The dialog description types are being renamed: TFileDialogSpec becomes TFileDialogSetup and TFolderDialogSpec becomes TFolderDialogSetup, and the builder functions change to match (OpenDlgSetup, SaveFolderSetup and so on). The recording fake UI service used in tests still overrides and stores the old types, so the test build breaks. It needs to follow the new names so the tests compile and keep recording the same dialog details.

This fake UI service overrides ExecuteFileDialog and ExecuteFolderDialog. It pushes each request into fileDialogs, which pairs a TFileDialogKind with a TFileDialogSpec, and into folderDialogs, a vector of TFolderDialogSpec. It then returns the next queued answer from fileAnswers or folderAnswers. The real service TDesktopUiServices now takes TFileDialogSetup and TFolderDialogSetup. The old names no longer fit the base interface's signatures, and the override keyword should make that a compile error.

The fix is a straight rename. I change the two parameter types to the new setup types and rename the parameter from spec to setup so it matches the rest of the code. The two stored containers switch to the new element types. Nothing else changes: the answer queues, the Next calls and the busy counters stay as they are. Tests that read fileDialogs[0].second, such as the SceneTab browse test checking Filters and DefaultExt, only need the matching rename on their side. No new test is needed, because the existing assertions on the recorded filters already cover what this fake records.